Every caller that wants one of the program's pictures must wrap the borrowed rows in a QImage on its own, repeating the stride and format in each place. Callers should get a ready QImage for a picture name, still read in place without decoding or copying.

Today ArtPixelsOf returns a bare struct of width, height and a pointer into the resource data. ArtPicture in this file then rebuilds a QImage from it with a stride of width times three and Format_RGB888. The test's Load helper does the same thing separately. That is two copies of the same wrapping, so the format and stride assumptions sit in more than one place. I mean to have the art module return the QImage itself, built over the resource's bytes, and to drop the struct. The image still borrows rows from the program's image. I compute the stride as a qsizetype so the multiply happens in the wider type.

ArtPicture keeps its guard for a null or empty name and otherwise just forwards, so the QImage include here is no longer needed. A missing picture, a compressed resource or a bad header now gives a null image, where before it gave null rows. The test should check that a missing name yields isNull() and that each picture still equals Qt's own decode converted to RGB888.